Smooth (EWA) distortion rendering is slower than it should be on large outputs. The output is identical to what it should be; only the speed is the problem. Each output pixel computes its source mapping, which involves divisions and square roots, and then immediately samples. So the mapping's latency sits on the critical path of every pixel. Renders should get faster with pixel-for-pixel identical results, without changing the public request structure or how callers invoke the distortion. This matters because the smooth path is the costly one and is used for interactive previews.

Right now RenderSmooth walks each row and, for every pixel, calls MapPoint<Method, true> and then hands the result straight to Ewa, or to StoreClear when m.valid is not positive. Ewa then sets up the ellipse coefficients, or falls back to Bilinear when there are no derivatives, and both end in Store. These are separate, out-of-line functions, so the compiler probably can't interleave work across iterations. Each pixel's mapping has to finish its divisions and roots before sampling can start, and the next pixel's mapping waits behind that sampling. The mapping of pixel i doesn't depend on anything sampled for pixel i-1, so that serialisation is artificial.

I plan to split the row into two passes. First, map every pixel of the row into a buffer of Mapped. Then sample from the buffer. The mapping loop is then a tight loop of independent computations, so the CPU can keep several divisions and square roots in flight. The buffer is one std::vector<Mapped> sized to resultWidth, allocated once before the row loop and reused for every row, so there is no per-row allocation. The row coordinate and originX + i + 0.5 stay exactly as before, so the mapped values, and therefore the output, are the same. An alternative would be to hand-unroll the single loop or interleave several pixels manually. That is messier and more fragile than simply separating the phases. Buffering a whole image of mappings would cost far more memory for no added overlap. I'll also make the sampling side cheaper to call by marking Store, Bilinear and Ewa always_inline and StoreClear inline. That way the per-pixel sampling loop doesn't pay call overhead, and the compiler can schedule it with everything in view.

Edge cases: a resultWidth of zero gives an empty vector and both inner loops do nothing. Since the size goes through size_t, I'm relying on resultWidth not being negative here, which I should confirm PrepareDistortion guarantees. Invalid mappings still route to StoreClear and derivative-less ones still route to Bilinear through Ewa, because that branching is unchanged. Store still writes the mask bit from opacity >= 128 as before. Other render paths, such as any non-smooth method, are outside this function and stay as they are. I should check whether <vector> is already included in this file.

A test should render the same request through the smooth path for each Method and compare the output byte for byte against a stored reference. It should cover rows with invalid mappings, mappings without derivatives that take the bilinear fallback, a one-pixel-wide result, and a destination with a mask, so that the mask bits are checked too. A benchmark on a large output would show whether the speed-up is real.